The image window shows the preview of a hyperspectral image, but nothing can be done with it. Clicking a pixel should put that pixel's spectrum into the main window's plot. Dragging a rectangle should plot the mean and standard deviation over the rectangle. The arrow keys should step a pixel cursor one pixel at a time, because the screen pointer cannot be moved on every platform. Moving the mouse should show the position and values below the preview. The band explorer's scroll bar and animation button should work. A picture file should be shown as it is, with no spectra.

Right now the window paints the preview and the colour scale and holds its labels, and that is all it does. The canvas takes no mouse events. The window takes no keys. The scroll bar and animate button of the band explorer are created and hidden but never connected. The only trace of a drag frame is a 1×1 `TempBitmap`, which is set in `FormCreate` and cleared in `FormClose`. The inverting code needs a selected pixel or rectangle to work from, so without these handlers the image mode is pretty much inert.

The geometry and statistics belong in a separate module, pixel_selection. That module provides `pixel_at`, `mark_rectangle`, `average_rectangle`, `select_pixel` and `describe_pixel`, and it works on `rect_x1..rect_y2` and the `sel_*` globals. The window then only maps events onto those calls. On the canvas I turn on mouse tracking and override press, move and release, each wrapped in `run_guarded`, and they forward to `FormMouseDown`, `show_coordinates` and `FormMouseUp`. `Image_in` sits on top of the canvas, so it has to be transparent for mouse events or it would swallow clicks over a picture. I don't copy the screen area under the frame into a bitmap. Instead I keep a `Rahmen` rectangle and draw it in `paint_client` while the button is down, updating the union of the old and new frame. That is simpler and fits Qt's repaint model, so `TempBitmap` goes away. For the keyboard cursor I draw a small cross in `paint_client` around `mouseA`, leaving the centre pixel open. I don't try to move the system cursor.

On release, the gesture counts as a rectangle only after a real drag where the marked extent is more than one pixel in some direction, meaning `rect_x2 - rect_x1 > 1` or the same for y. Anything smaller counts as a click. I reset `mouse_down` and `dragged_` before dispatching, so the next click never averages a stale rectangle. `average_spectrum` puts the mean into `spec[1]` and the deviation into `spec[2]`. The plot should draw these two curves as a measurement, so I clear `flag_batch` around `show_curves` and only afterwards set the image-average flags and emit `batchBoxChosen(2)`. A single pixel goes through `select_pixel` and `batchBoxChosen(3)`. Both paths return early when the window is closed, when a picture is shown, or when the point is off the image. `show_coordinates` hides both labels off the image, and for a picture it leaves the values label empty and hidden.

For keys I set `StrongFocus` on the scroll area and take focus away from the explorer's scroll bar and button. Otherwise the arrows would scroll the area or move the slider. `keyPressEvent` accepts every key. `FormKeyDown` moves `mouseA`, clears `flag_image_avg`, calls `ensureVisible`, and then shows coordinates and the spectrum for any key.

`Explore_bands` lays out the explorer in three text lines below the image. It sets the slider range without emitting signals and delegates to `start_band_explorer`. Scrolling calls `explore_band`, rebuilds the RGB preview and repaints. It then resets the slider value with signals blocked, so feedback from the slider can't recurse. The animation is a `QTimer` every 100 ms that advances the band by 2. It stops itself when the window closes or when `animation_shows` says the position is done, and `FormClose` also stops it explicitly. Close also clears `picture_`, `mouse_down` and the pixmap.

Because `TempBitmap` disappears, the existing close test changes to check `animation_running()` is false after closing. More tests should pin down several things: a click maps to the right column and line, a drag of at least two pixels averages while a click without a move shows a single spectrum, a click after a drag does not re-average, the arrow keys move the cursor by exactly one pixel, a picture yields no spectra, and the scroll bar doesn't recurse.